A failed or checked case is carried through the analysis only as a ready-made report string, such as the failure's case name or a check's "where" text. The results panel then has to recover a check's x position by matching "x=… m" in that text, and it picks the chart from the unit. This is fragile: any change to wording or formatting quietly breaks locating the check on the chart. I want results to carry structured facts about a place or failure, with the display text built from them, and the analysis tests to keep checking the same names.

The analysis tests currently read `r.failure.caseName` directly. They check that the failing case contains "制动" and "车头 x=", that it is streamed as context on assertion failures, and that it is identical between a multi-threaded run and a single-threaded one. Once the failure becomes structured data (a kind, season, train case and break position) instead of a string, there is no `caseName` member left to read. The text has to come from one formatting function that the report and the UI also use. Here that is `FailureCaseName` in the new case-text header.

I prefer formatting on demand over keeping a cached string next to the structured fields. A second copy could drift from the data, and the panel's regex over "x=(…) m" is exactly the kind of coupling I am removing. With a `CheckPlace`, the panel takes `x` and `kind` directly and picks the chart from `check.chart` instead of the unit. For a train case, `FailureCaseName` still produces "season direction braking-or-traction 车头 x=…". So the existing substring expectations, "制动" and "车头 x=", should keep holding without being weakened.

In the test file this means including the case-text header and replacing every `caseName` read with `FailureCaseName(r.failure)`. That includes the thread-count comparison. Comparing formatted names is slightly weaker than comparing the fields, but it keeps the test's intent. The echo and report code that prints rail, seat and deck values now goes through the field table. That is a separate cleanup, so I leave those tests alone here.